The engines set socket options by handing raw Berkeley level and name constants, plus untyped value pointers, to the platform Socket. That forces every engine to include Linux socket headers and build membership structures on its own. The engines should only say which option they want and with what integer value, and which multicast group to join. The mapping to the OS should live in the platform layer.

Right now `Socket::setOption(int level, int name, const void* value, unsigned length)` passes straight through to setsockopt. Because of that, the option-table code keeps `SOL_SOCKET`/`IPPROTO_IP` pairs in `kSteps`. The UDP engine fills an `ip_mreq` for `IP_ADD_MEMBERSHIP` and sets `SO_RCVBUF`. The TCP server sets `SO_REUSEADDR`. Each of these pulls in `<netinet/in.h>` or `<sys/socket.h>`. I want the engines free of OS headers. So I'm adding an enum class that names the options the engines actually use. Each one carries a 4-byte int, as Winsock takes them. Membership gets its own call, because its value is a structure and not an int.

A generic typed wrapper would still leak level and name, so I'm not doing that. A closed enum with a switch in the implementation keeps the mapping in one place. `joinMulticastGroup` takes the group and interface in network order, with 0 meaning any, matching how the engine already passes `s.udpDestAddr` and `local`. Every call site moves over, and their includes go. Tests should check that each enum value lands on the right level and name and keeps its value. They should also check that joining a group still reports message 10033 on failure and that a failed receive-buffer set still reports 10035.